When printing goes to the screen, a printout made while another is still up waiting for Enter wipes it. The cash count slip, for example, is lost under the cashier report that follows it. A drawer kick in print-to-screen mode also clears the panel and puts up an empty printout. Separately, a line longer than the paper, such as a log line naming a long folder, makes the panel shrink its text. Each printout should show whole and in turn, a kick should leave the screen alone, and long lines should break onto the next line as they would on paper.

Today `Printer_Open` in print-to-screen mode empties `kPrintout` whenever the register window exists. It does this without asking whether a printout is still up under the prompt-line question. `Panel_Append` and `Panel_AppendTitle` then write straight into the panel, and `Printer_Close` calls `Printout_Show`. So a second printout made before the cashier presses Enter simply overwrites the first. A drawer kick goes down the same path, because nothing checks `gPrint.gDrawerKick`. It blanks the panel and shows a printout with nothing in it.

The text goes into the panel as it is written, so the queue has to catch it before it reaches the screen. Saving the panel's text at `Printout_Show` would be too late. I'll keep a `behind` flag in `Output`, set at open time when `Printout_Up()` reports a printout on screen. While the flag is set, `Panel_Append` collects text into `behindText`. `Panel_AppendTitle` collects its wide spans into `behindWide`, and it measures the span's column against that buffer instead of the screen text. At close, the buffered printout goes to `Printout_Wait` instead of `Printout_Show`. Answering the prompt should then call `Printout_Next` to bring up the next one. That wiring sits in the prompt-line handling and still needs a look. A drawer kick gets its own `kickOnScreen` flag. It suppresses all panel writes, leaves the current printout in place, and shows nothing at close. All of these flags, along with the buffers where the close doesn't hand them over, must be reset in `Printer_Open`, `Printer_OpenPlain` and `Printer_Abandon`. Otherwise an abandoned or plain job would inherit stale state.

For long lines, I could turn on word wrapping in the widget. But the panel would then break at its own width, not at the paper's. I want the printout on screen to match the paper column for column, and titles to keep lining up. So I'll wrap in the print path. A new `Panel_AppendText` tracks `panelColumn` and breaks with "\r\n" once the column reaches the paper width. That width is `gPrint.gLineWidth`, falling back to 40 when it isn't set. Blanks right after a break are dropped, so the continuation starts flush left.

Several details follow from that. A '\n' resets the column but a lone '\r' does not. A newline from `Panel_Line` resets the column as well. A title adds twice its length, since it prints double width. A line that is exactly the paper width must not produce an empty line by itself. The break comes only before the next character, so "A" followed by 39 blanks fits on narrow paper. The two blanks after it are then dropped, and "B" starts the next line. Only code-0 text is wrapped, while titles go through unchanged. A title that overruns the paper is therefore not broken, which seems acceptable for now.

The tests should pin down the wrap for both paper widths with a long folder path. The expected output should show the fetched prefix sharing the first line, the path split at 40 or 54 columns, and a 40-column dash line staying on one line. They should also cover the dropped blanks before "B". In the window tests, the cash count should show its slip first, with the panel still visible after Enter, then the cashier report, and after that a sale should go on as usual. A long communication-log line should also leave the panel's font unchanged.

I'll also clear `behindText` and `behindWide` after moving them into `Printout_Wait`. That leaves them in a known empty state for the next job instead of relying on whatever a moved-from string holds.